The page-to-host call dispatcher accepts messages nested arbitrarily deep. A hostile or broken message can exhaust the stack when its tree is later copied or printed. Such messages should be refused before anything is built. Also, large arguments such as a journal should not be copied on every call.

Today dispatch parses the whole message into a const json. It then passes the params, or a fresh empty array, by const reference into call. Call decodes each element through decodeArg, which copies it, and pushes the result into a new Args vector. Two problems follow. A deep array like "[[[[…]]]]" gets built, copied and possibly dumped, and each of those recurses once per level. And a journal argument is copied at least once per call. I'll cap depth at maxCallDepth, 64, which is well beyond what the page sends. I'll check it by scanning the raw text with nestsAtMost before parsing. Limiting inside the parser would still mean building part of the tree. The scan has to ignore brackets inside strings and handle escaped quotes.

For the copies, msg becomes non-const and the params array is moved out. Call takes json::array_t&&. decodeArg takes json&&, call writes each result back in place, and the array is then moved into Args.

Tests should pin the exact boundary. With params, the record and the nested lists, a message whose inner nesting is maxCallDepth − 3 still dispatches and arrives intact. One level deeper yields no reply and no call. A message 100000 levels deep must be refused without crashing.